The round-trip fuzzer reports a false failure on path records that have only one point. The file format keeps no points for such records, since a single point draws nothing, and the fuzzer should accept that. It should still catch real mismatches in style and point data.

The fuzz loop compares each path in the original list `l` against the reloaded `back`. It checks that `Style()` matches and that `Polygon().size()` is the same, then compares every X and Y bit-for-bit with `SameBits`. Records with zero or one point are written with no points at all, since one point draws nothing. A single-point path therefore comes back with an empty polygon, the size check fails, and the fuzzer stops on behaviour the format intends.

I don't want to change the writer to keep lone points. Dropping them is the format's rule, so the check should follow it. I'll check style on its own for every record. When the source polygon has fewer than two points, I'll require that the reloaded one is empty and skip the point loop. Otherwise the size and bitwise point checks stay as they are. That still catches a writer that wrongly keeps a lone point or drops a real two-point record. I should probably confirm the writer's threshold really is two points.